The toolbar's tooltip check has its own test. It builds a separate toolbar, shows it in a window of its own, and probes its buttons. Meanwhile the menu bar test already reaches the toolbar that sits in the main window and compares its commands with the menu.

The standalone test exercises a toolbar no user ever sees, and it costs an extra window. It also repeats the same three buttons. I'd like the "toolbar matches menu" check to also confirm that each of these buttons has an icon and shows no tooltip. The check should run on the main window's real toolbar, with one test instead of two.

Right now the menu bar test fetches `wCash::instance().Toolbar11`, casts it to `Toolbar1`, and has three separate `EXPECT_EQ` lines. Each one compares the enabled state of `mcontatos`, `mgraficos` and `magendamento` with the menu entries `mContatos`, `mGraficos` and `mAgenda`. A separate `Toolbar.noButtonShowsATooltip` test builds its own `Toolbar1`, shows it, and waits for it to be exposed. It then takes a screenshot and loops over the same three actions. For each one it checks that the icon is not null, sends a `QHelpEvent` of type `ToolTip` at (5,5) to the action's widget, and expects `QToolTip` not to be visible.

The two tests cover the same three buttons, but the tooltip test only proves something about a throwaway toolbar. The claim that matters, "no help tag means no tooltip", is about the toolbar the user actually clicks. So I'm folding the tooltip probe into the menu bar test rather than keeping a parallel instance. Other tests in the suite are being merged into table-driven ones in the same spirit.

I'll replace the three lines with a small table of pairs, each holding the toolbar action and its menu command name. One loop then checks the enabled state against `entry(command)`, the icon, and the tooltip. Each failure message except the icon check's streams the command name instead of the action's `objectName()`, so a failing row is easy to identify.

The standalone test's `Toolbar1` screenshot goes away with it. I should check whether anything relies on that image; the main window's own screenshots probably show the toolbar anyway. `widgetForAction` has to return a real button for the help event to land. The menu bar test works with the live main window, so that should hold, but I'll confirm the window is shown at that point rather than assume it. A null button would crash instead of failing cleanly.

Placement also matters. The check sits after the messages about the update and help, and before `FileQuit` sets `App::quitting`, so the toolbar is still alive when probed. The test should pin down three things for each of the three buttons: the enabled state matches the menu, an icon is present, and a tooltip event shows nothing.